A two-player hotseat battle needs a test for the hand-over save. Player 1 finishes purchasing and saves at the security screen. Reloading that save should then put player 2 straight into his own purchase and deployment. Both sides must stay human, and the player control screen must not appear again. This hand-over path has no test today, so a regression could go unnoticed.

The existing flow tests cover a battle saved at the orders menu resuming from the title screen in the same phase. They do not cover the hotseat hand-over, where player 1 saves right after buying and player 2 loads the file. In that case the loaded game has to land on side 1's purchase and deployment. gGameMode should still read as two humans, and the "SET PLAYER CONTROL" screen should stay hidden, because the control choice was made before the save. It would be easy to get this wrong, for example by restarting setup from scratch or by forgetting the mode.

I'm adding a scenario test rather than a narrower unit check, because the bug would sit in how the title menu, saved-games list and start button rebuild state together. The test sets both sides to human with manual deployment, gets past player 1's password screen, and records gScenario.phase at the save prompt. It then reloads from the first slot and records gGameMode once "QUIT DEPLOY" appears. An observer watches throughout for the control caption. The test should check three things: the saved phase is PHASE_PURCHASE_SIDE1, the resumed mode is 2, and the control screen never showed. If any of these fail, the load path probably needs a look.